The library's messages for the window get mixed up today. A failed-save message and a live-watching message overwrite each other in one shared slot. Neither ever clears when the trouble ends, and a folder coming back is never announced. Each kind of trouble should show as its own notice, and each should go away once resolved.

Right now Library emits two separate signals, watchNotice and storeSaveFailed, each carrying only a string. ZeltoApp connects both to setWatchNotice, which keeps a single m_watchNotice. Whichever arrives last wins. A save that starts working again sends nothing, so the disk-full text stays up until the person dismisses it. I want one notice signal that carries a kind (liveUpdates, saving, libraryFolder) plus words, where empty words mean resolved. That is better than adding a third ad-hoc signal. ZeltoApp can then keep a map by kind, join the unread entries into one line per kind, and let QML writing "" mark everything read while still allowing new words to show again.

In the save path, I emit saving once when the first store starts failing. I emit an empty string when the failing set becomes none again. This durability test now spies on notice and checks both the kind and the disk-full text. It must still see exactly one emission across three failed stores. The watcher tests should also check that the stop message is not sending the person to a needless Scan & Reconcile, and that a resumed message follows.